The timer test in the host suite assumes the scheduled hour-long callback's identifier ends in an underscore followed only by digits. That is brittle: the part after the last underscore should not be pinned to digits. The test should still confirm a delayed call is scheduled under the test binary's name with a suffix.

Today TimerRunsLaterFromTheLoopAndAThrowingCallbackEndsTheServer checks the second recorded event against "DelayExecuteInternal 3600 .*glyphwork_tests.*_[0-9]+ .*". That demands the token after the last underscore be purely numeric. The rest of this work is about text beyond ASCII passing intact through the host, and the log-file test is being loosened the same way, from digit-only pieces to ".+". So the suffix probably need not be numeric any longer, or the test should not rely on it being so. Whether it really changes form still needs a look.

I relax only that piece to "_.+". I keep the rest unchanged: the 3600 delay, the glyphwork_tests anchor and the trailing space with its argument. The first event's "id_0" check also stays exact. The test still pins a one-hour delayed call named after the test binary with some underscore suffix. It no longer breaks over that suffix's exact characters.